Today a map file is read back no matter what its bytes are. Deciphering accepts anything, so a damaged file, a file that is not a map at all, or one enciphered with another password either fails only when the section count happens to come out wrong, or it loads quietly with a changed number or name. Saved maps should carry enough to tell whether their contents are intact. Reading should refuse the whole file when even one byte is wrong, and the reason should say why. Reading must not be allowed to return silently corrupted data.

Right now `Encipher` and `Decipher` are the same symmetric transform keyed by `kPassword`. The current test even asserts that `Encipher(all) == Decipher(all)`. `ReadMapBytes` checks the size limit, deciphers whatever it is given and passes the result to `ParseMapText`. Because every byte string deciphers to some text, the only guard against damage is the parser. The header comment on `ReadError::SectionCount` already admits that a wrong password or damage shows up only as a wrong number of sections. A single flipped byte inside a field leaves the section count alone, so the map loads with a different ground number, coordinate or picture path.

I want the enciphered form to carry a check value of the plain text. I'll use CRC-32, computed the way zlib does it, so it can be checked against the standard value of "123456789". It goes after the text as 4 extra bytes. I could instead put a check field inside the text, say as an extra section. But that would tangle the check with section counting and with `SectionRule::AtLeast10`, and the parser would run on bad bytes before the check caught them. Keeping the check outside the text means the parser only ever sees text that has passed.

`Decipher` becomes `bool Decipher(cipher, plain)`. It returns false and leaves `plain` untouched when the input is shorter than the check value or the check does not match. I'll also expose `CheckValue` so the CRC itself can be tested. `ReadMapBytes` maps a failure to `ReadError::SectionCount`, keeping the existing enum. Its reason text names the check value and the three likely causes: damage, not a map file, another password. The header comments need rewording to match. The existing key-stream pin must still hold: 8 zero bytes still encipher to the same 8 leading bytes, followed by their 4 check bytes. Map files already in the content pack depend on this format, so how they fit it needs a look. The fuzzer also needs attention, because random bytes almost never pass the check. It should feed each input both as raw file bytes and as `Encipher(input)`, under both section rules, so the parser is still exercised.

There are several edge cases. The empty text enciphers to the check value alone and must read back as empty. Inputs of 0 or 3 bytes are too short. A 64-byte run of 'x' is long enough but foreign, so it must fail while leaving the output string as it was. A file cut one byte short, or with one extra byte, must not read.

The tests should pin down a few things. Output is exactly 4 bytes longer than the text. The round trip returns the original bytes. The leading text is really changed, not copied through. The extended hex pin and the CRC check string both hold. Finally, the test should build a small map with a square, a sprite and an NPC event and encode it. It then flips each byte with 0x01, 0x80 and 0xFF, in both the text and the check value, and expects every one to fail with `SectionCount` and a reason mentioning "check value".